Several sources no longer match the project's formatting style. At least one line runs past the column limit: the "aggressor N's transmitter" error return in `run_pipeline`. Other long calls and expressions are wrapped by hand at break points the formatter would not pick. A formatting check on these files would flag them, and whoever next runs the formatter gets unrelated whitespace churn mixed into their change. The files should be brought to the project's configured style, with no change in behaviour, messages or output, so later diffs stay focused on real edits.

The code in this file works, but its layout has drifted. The `stop(kBadInput, ...)` call that reports an aggressor transmitter failing to open sits on one line, and at its indentation it goes past what looks like a 100-column limit. Other statements are wrapped by hand:

- the log-interpolated `rate` in `statistical_rate`
- the `impairments_for` call with its `link && !tx_waves` ternary
- the "AMI_Init returned 0" message for an aggressor
- the `statistical_rate` call that fills `results.statistical_ber`

Some of these break after `=` where the formatter would break inside the call, or the other way round. This is probably what happens when lines are edited or added after the last formatting pass.

I will run the project's formatter over the affected files and keep what it produces. I won't hand-fix only the over-long line. Running the tool makes every statement match, so a later run produces no diff. Raising the column limit or adding formatter-off regions would hide the drift rather than settle it. The companion files with report tables and run settings get the same pass: the `snprintf` in `ber_setting_lines`, several `table.rows.push_back` calls, the aggressor description append and the `apply_reserved` loop. Those files probably drifted for the same reason, and fixing them together keeps the style check consistent.

Because this is layout only, the main risk is an accidental change to tokens. I need to confirm the following:

- Each string concatenation keeps the same pieces in the same order, including the spaces inside `"aggressor "` and `"'s transmitter: "`.
- The interpolation still weights `rate_at(below)` by `1.0 - f` and `rate_at(below + 1)` by `f`.
- The `impairments_for` arguments keep their order, with `!link` and `eye` last.
- The return codes `kBadInput` and `kModelFailed` stay attached to the same messages.

Nothing else in the project should need to change. There are no new identifiers, and no signatures or behaviour change.

Because the behaviour does not change, there is no new behaviour for a test to pin down. Whatever existing tests cover error messages, report text and the statistical error rate should pass unchanged. The useful guard is a formatting check: the formatter in dry-run mode that fails on any difference. It catches this kind of drift, including lines over the column limit, before it builds up again.